When a barcode's module is not given and the symbol is sized from the element's width, it currently gets a fractional module: 300 / 117 ≈ 2.56 pixels for EAN-13 at 30 mm. Each bar edge is rounded on its own, so bars of the same module come out a pixel wider or narrower than each other, and printers at 300, 600 or 1200 dpi print them unevenly. The module should instead be the largest whole number of pixels (or printer dots) that fits. The symbol should be centred in the element's width, and a negative x should still mean "centred on that point".

Today, when skalaKodu is 0, the drawing code divides the element's length by the module count. That is 117 for EAN-13 and 81 for EAN-8, judging by the 3.7 quoted for EAN-8. It then places each bar at a rounded fractional position. The test table shows the result: a 300-wide symbol at x 100 whose first bar sits at 128, after 11 modules of 2.56. The width is filled exactly, but one-module bars differ by a pixel, which is the unevenness I want gone.

I'll floor the module to whole device units and centre the leftover space. Stretching or rounding the module up would overflow the element, so flooring is the option that keeps the symbol inside it. On the 254 dpi test page, EAN-13 gets a module of 2, so the symbol is 234 wide and starts at 100 + 33 = 133, with the first bar 22 further in. EAN-8 gets a module of 3, 243 wide, and an odd leftover of 57 puts it at 128 with the first bar 18 in. A negative x means "centred here", so x = -500 now gives 383 and the first bar at 405. The explicit-module rows keep their values, because their module was already whole.

Edge cases need care. If the element is too narrow for even one unit per module, the module should still be 1, placed from the left edge rather than centred into negative offset. The geometry tests for the symbol calculation, the preview's placement and the PDF rendering test probably all need matching updates. The preview draws in dots when a dot isn't a whole number of pixels. The tests here should pin the exact rectangle and the first bar's x for EAN-13, EAN-8 and the centred case.